Rendering a widget to PNG, SVG or PDF from the command line can fail partway through, for example during rasterizing or encoding. Today that failure never reaches the user with a reason. The render command should stop with a clear error message when rendering fails, instead of writing a file as though it had worked.

Right now runRender takes the result of ui::render as a plain std::string and passes it straight to writeFile. The only failure it reports is "cannot write" for the path. Rendering can fail inside rasterize or encodePNG, and a string return has no room for that. The error is lost, and whatever came back is written out. I am changing ui::render, rasterize and encodePNG to return an expected-style value: the result on success, or an error string. That way the cause travels up to the caller instead of being hidden or thrown.

In runRender I check the result first. If it failed, I return inv.failure(bytes.error()). Only on success do I write *bytes, and the existing write-failure message stays as it is. Every other caller has to be updated too. The golden tests should call .value() so a render error shows up loudly. The fuzzer should trap when there is no raster as well as on the wrong size. A test should check that a failed render gives a non-zero exit and writes no output file.